Log messages about difficulty levels put names from the XML file inside plain single quotes. A name that holds a quote, a newline or a control character can garble the log line or make it misleading. These names should be logged quoted and escaped, the same way the rest of the program logs names.

In the difficulty loader, ReadFactor logs an invalid factor as "difficulty '%s'" with level_name pasted in raw. Load logs "no difficulty levels in '%s'" with kDifficultyFile. The level name comes straight from the XML, so anything in it lands in the log as written. Other log calls across the project (registry values, dialogs, unit states, textures, control factory) are moving to platform::QuotedName from platform/escaped_text.h. I'll use that helper here too rather than escape by hand, so every message quotes names the same way.

I include the header, remove the literal quotes from both format strings, and pass QuotedName(...).c_str(). The helper adds the quotes, so keeping the old ones would double them. kDifficultyFile is a constant and has no odd characters, but going through QuotedName keeps the output consistent. A test should feed a level name containing a quote or newline plus an invalid factor. It should check that the error line stays one line, shows the escaped name, and that the factor still falls back to 1.